BalanceCashInHand writes several linked things to the database: the derived balance-sheet rows for the liabilities and assets sides, and the cash-in-hand row. If anything fails partway through, the project is left with a half-updated balance sheet. These writes should land together or not at all.

BalanceCashInHand has clsDBCalculation fill the temporary tables DBCMATmpTableCR and DBCMATmpTableDR through clsFuncGetBalSheetCr and clsFuncGetBalSheetDr. It then reads rows back, writes the cash row, and drops both temporary tables. None of this runs in a transaction, so an error after the first side is written leaves derived rows out of step with the cash row. Elsewhere in this work RollCapitalSchedule stops opening its own transaction and UpdateStockInHand opens its transaction only after building its row lists; both now build row lists and write them once through WriteOwnedRows, with UpdateStockInHand also using InsertProjectionRows. That makes room for a single enclosing transaction here.

I will open a Transaction on ctx.db before the engine is created and commit only after both DROP TEMPORARY TABLE statements. Any early return or exception then rolls everything back. That assumes Transaction rolls back in its destructor, which I still need to check. I also need to confirm that nothing the engine calls begins its own transaction, since nesting would probably fail. It is worth checking, too, whether dropping a temporary table commits implicitly on this database. A test should force a failure after the liabilities side is written and assert that no derived or cash rows remain.